Some number fields need to accept text that is not a plain number under the field's rule, for example a temperature that stands for a raw value. Today a typed entry can only be read by the rule. Such a field should turn the typed text into a value, or refuse it and tell the user why. Leaving the field without typing should store nothing.

Today NumberField can show a value in its own way through m_format, but commit always reads the text back with parseNumber against m_rule. focusOutEvent also commits when the parsed text differs from the bound value, unless focus went to a popup or the field was already committed on leave. That is meant for cases like the empty "off" field, but for a formatted temperature the shown text need not read back as the raw value. A plain focus change would then overwrite the record. So the header needs a setParser hook next to setFormatter, kept in an m_parse member with the same signature as EditorSpec::parse: the text in, an optional int out, and a refusal string.

When a parser is set, commit should act only on modified text. On refusal it should refresh and show the reason, and focusOutEvent should skip the commit-on-leave. refresh must also stop skipping formatted values whose raw number is unchanged, because a page's format may depend on more than the value. Tests should pin down three things: an untouched parsed field stores nothing on leave, a refused text restores the shown value and shows the message, and an accepted text sets the binding.